The tokens layout works out how lines form statements from bookkeeping that the Reformatter keeps while it formats. The anchors layout gets the same facts from its own line scanner. Having two readings of line leads, directive comments, bracket depth and continuations means they can drift apart, and every rule has to be kept in two places. I want both layouts to take their line facts from the single shared scan. Then fences, user regions and comment-only checks agree everywhere, and the Reformatter only has to format.

Today `lay_out_tokens` hands a `ReformatTrace` to the `Reformatter`. For every line it feeds, the Reformatter appends a `LineFacts` to `trace.lines`. It fills in the depth before and after, whether the line is continued, the `Blank` lead for empty content, and, through `note_tokens`, `lead_of` and `is_directive_comment`, the lead, directives and brackets. After formatting, `Statements`, the `any_directive` check, `user_regions` and the comment-only test for aligned runs all read `trace.lines`. The anchors layout gets the same kind of facts from the scanner in line_scan.h. So there are two classifiers of the same thing, for example which first tokens count as imports or alternate headers, or what makes a comment a directive. A fix made in one does not reach the other, and the fences of the two layouts can quietly differ.

I'd rather have one scan than keep the Reformatter's copy and delete the scanner's, because the scanner is already the general tool. `exclude_user_regions` is built on it, and marlet's own fence lines need these facts too, without running a formatter. So I'll give line_scan a small entry point that takes only the lines and returns the facts. The tokens layout calls it on the same `lines` it fed the Reformatter, and `trace` then carries only `runs`. The cost is one more pass over the input, which is cheap next to the formatting itself.

The edge cases are the ones the trace handled inline. Lines inside an open string must still be marked continued. Blank lines must still read as blank. Lines inside `fmt: off` must still produce facts. A final carriage return must not change a lead or a directive, so the entry point strips it before scanning, as `scan_lines` expects. Its output must stay indexable by input line, because runs index it with `run.first` and `run.last`.

Several other things then go. `ReformatTrace::lines`, `note_tokens`, `lead_of`, `is_directive_comment` and the facts parameter of `continue_string` are removed. The headers that used `LineFacts` through reformatter.h include line_facts.h directly. Tests should pin down the statement boundaries and fence placement for decorators, `elif`/`except` chains, lazy imports, backslash continuations and multi-line strings, plus directive regions that reach into a run, comment-only aligned runs left unfenced, and CRLF input giving the same fences as LF.